Fetching the enrolment template does not work: after a successful enrolment, asking for the template with a valid context only reports that the feature is not ready and returns nothing. Callers cannot get a template to store or to use for verification. The call should finish the enrolment and return the packed template, with its length, that the library keeps until the enrolment is closed. Repeated calls should return that same template. On any failure the caller should get nothing and a zero length, and no partial buffer should be left behind.

Today g3api_get_enroll_template checks that the context and length pointer are present, that the state is G3API_STATE_ENROLLED and that the context is valid. Then it calls g3api_not_ready and returns nullptr. The enrolment environment in the context is never finished, so nothing can produce a template. The pieces I need probably already exist: g3_enroll_final turns an environment into a g3_enroll_feature, g3_count_enroll_feat is useful for tracing, and g3_pack_enroll_template packs it while updating g_easy_mode_counter. I'll include g3_enroll.h and also require g_g3_option to be present, because finishing reads the options.

The template should be built without the learned predictor. I'll save predictor_mode, set it to 0 around g3_enroll_final, and restore it right after, so the caller's option is unchanged. A function-level flag would be another way, but the finisher probably reads predictor_mode only from the option struct. Finishing consumes the environment whether it succeeds or fails, so I clear context->environment straight away to avoid a double free. The packed buffer becomes library-owned in g_enroll_template and g_enroll_template_length, and I set context->built. If a template already exists, I return it before any checks. The environment is gone after the first build, so a second build is not possible anyway.

Failure paths have to leave a clean state. If finishing returns null or packing fails, I free any packed buffer and reset the globals. I also set *length to 0, log the error codes and return nullptr. The intermediate feature is freed once packing is done. I'll add g3_release_enroll_template, which wipes the stored buffer before freeing it and zeroes the length. It is declared in the state header, and closing an enrolment has to call it. I still need to check that the close path really does, or the buffer leaks between enrolments. The cached early return does not write *length, which I should look at when testing.

A test should enrol, fetch the template, and check that it is non-null with a positive length. It should also check that predictor_mode is back to its earlier value, the environment is cleared and built is 1. A second fetch should return the same pointer. A forced finish or pack failure should give nullptr, length 0 and a cleared stored template. Calling in the wrong state or with a null option should return nullptr without touching the environment.